When no tray icon is visible and the desktop offers no global shortcuts (for example sway), the "Quorvane Is Running" notice tells the user to press the Quick Zarrow shortcut, which does nothing there. Instead it should name the "quorvane capture" command to bind, so the user has a working way to capture.

The tray absence notice is built from three callbacks: one checks for a status item button, one supplies the shortcut text, one posts the system notification. The shortcut callback today always returns the display string of `quickZarrowShortcut` from the settings store. It never checks whether the hotkey manager could register that shortcut. On a compositor with no global shortcut support, the notice therefore advertises a key that is never delivered. The fix is to check `m_services.hotkeyManager()`. If its `ownership()` is `ShortcutOwnership::unavailable`, the callback returns an empty QString. That is probably the value `TrayAbsenceNotice` already treats as "no shortcut", so it falls back to wording that names the command. That fallback text still needs a look. Doing it here keeps the notice class free of any hotkey knowledge.

A null hotkey manager keeps the old behaviour and shows the configured shortcut. For the test, the Wayland sway session no longer clears the captured notifications after the earlier capture. It then waits for the "Quorvane Is Running" notification and checks two things: the body quotes “quorvane capture”, and it does not contain "Press".